Every custom control allocates a full-size surface bitmap as soon as it gets bounds, even when it is never shown. Helper scales and charts used only to make pictures carry a surface they never use. That wastes memory and can fail in SetBounds for large sizes. Such controls should get their surface only when something actually needs it.

Today TCustomControl holds surface_ by value. BoundsChanging always calls surface_.SetSize with the new size, and Surface() hands out &surface_ directly. So every resize of every control allocates pixels. That includes a helper TScale that paints onto its owner's canvas, and a TCustomRChart used only for CopyToBitmap or files. A failed allocation shows up in SetBounds.

I'll add an opt-in lazy mode instead of making every control lazy. That keeps current behaviour for ordinary controls. In lazy mode the surface stays empty and a realized flag is cleared. Canvas(), Surface() and PaintWindow then realize it at Width() by Height() first, so any EPlatformError is raised there. BoundsChanging resizes only a realized surface. Surface() is const, so surface_ and the flag become mutable.

Edge cases. If a canvas has already been handed out, switching to lazy must not reset the bitmap under it. Switching lazy off realizes at once. TScale::SetIsHelperComponent toggles lazy with the helper flag, and the chart constructor enables it.

Tests should check that a lazy control's first Surface() or Canvas() call has the current size, and that later resizes are followed.